Scenario scripts can type text into a dialog but cannot press keys the way a keyboard does: Escape, Alt+S, Shift+Tab, Ctrl+Return, Alt+F4, plain letters with modifiers. The "key" command should accept plain characters plus {NAME} keys with modifiers, like {alt+s}, so scenarios can drive dialogs through shortcuts.

Today the header only declares ParseKeys with TypedKey, which serves text typing and rejects forms like {ctrl+1}. Widening it would change what the existing command accepts. So I want a separate parse into a KeyStroke: a Windows virtual-key code plus ctrl, alt and shift flags. A plain character keeps virtualKey at 0 so the sender can type it with whatever keys the layout needs. The parser resolves names through a public kNamedKeys table (backspace, tab, return, escape, the arrows, f1 to f12 and so on). A single lowercase letter or a digit names its own key, since those virtual-key codes are the uppercase characters themselves. I expose the table probably so the command side can list the valid names.

Edge cases matter. "{{}" must give a literal brace, which works because the closing brace is searched for from i+2. Modifiers can stack, as in {ctrl+alt+7}. A modifier with nothing after it, such as {alt+} or {ctrl+}, must fail, and so must an unknown name, {alt+nope}, or an unterminated brace. The error message should quote the whole braced text. A test should check the codes and flags for a mixed string and reject each bad form.